The entriesKnownFromTheirHeaders test in RarLayerTest can crash or behave unpredictably. The writer's per-chunk hook refers to a counter owned by the block that sets it up, and that block can end while the writer is still running. The test must stay reliable however the threads are timed.

Inside the test, the block declares a local int chunks and passes the feeder's chunk hook a lambda that captures it by reference, along with a raw TestManager pointer. The hook increments chunks and, every 24th chunk, waits until reader->stopQueries() changes. The hook runs on the GrowingFileWriter's thread. That thread can still be calling it after the enclosing block has returned, so chunks is gone by then. Increments and reads through that reference are a dangling stack access, and that is probably where the intermittent failures come from.

I could move the counter to a wider scope or make it shared, but nothing outside the hook reads it. The simplest fix is to give the lambda its own copy through an init-capture starting at 0 and to mark the lambda mutable so it can increment it. The hook object then owns its count, and no shared state is needed. I assume the feeder calls the hook sequentially from one thread, but that is worth confirming, because a mutable member would race if the hook were called concurrently.

The reader pointer is still captured raw, so manager has to outlive the feeder, and that still needs a check. A test should run the case repeatedly with parts arriving late and confirm it finishes cleanly with the pause still happening every 24 chunks.